The long-pause measurement window and the esophageal monitor window each carry their own copy of the same scaffolding. That copy covers the window flags and the black background, reading the plot colours and the cursor font size from the settings file, and timers that run only while the window is shown. It also includes the rule that buttons and check boxes never take keyboard focus, the Ctrl/Alt arrow-key cursor handling for the review program, and drawing the axes, signal names, curves and cursor line. The two copies already drift in small ways. I want one shared behaviour for both windows, so that a fix or a new setting lands once. The look and the keys must stay exactly as they are.

Today TFormLongPauseMeassurement derives from QWidget and IAnalysisWindow. Its constructor opens a TIniFile, reads five colours from the "Plot" section through a local key table, and reads plotFontSizeCursor with 16 as the default. It then paints the window black, sets StrongFocus, and walks a list of child controls to set NoFocus on each. It creates two QTimers, sets their 10 ms and 250 ms intervals, and starts and stops them in showEvent and hideEvent. resizeEvent forwards to FormResize, and keyPressEvent forwards to FormKeyDown. That function accepts Left/Right only when kReviewProgram is set, moves the inspiratory cursor with Ctrl and the expiratory cursor with Alt, and refuses a bare arrow. TFormEsophagicMonitor has nearly the same code, with its own key table holding the same keys and defaults.

The cause is plain duplication, and it is the reason for the drift. So I am moving all of it into a common base, ManoeuvreWindow, that both forms derive from. The constructor takes the owner and the settings file name and does the flags, palette, focus and settings reading. A TimerWhileShown helper returns a QTimer that the base starts and stops with visibility. That keeps the existing DrawTimer() and ParamTimer() accessors working, because the form still stores the returned pointers. KeysToWindow takes the list of controls that must not steal focus. FormResize and FormKeyDown become virtual overrides that the base calls from its resize and key events. ShowWindow moves there too. The base holds the colours, the enum, the cursor font size and penWidth, so DrawHalf still sees colours[kCursorColour] and penWidth.

For the keys, I keep the engine-specific part in the form. A base helper, CursorKey, decides whether the key counts and gives back the step and whether the move is inspiratory. The long-pause form maps that to kInspiratory or kExpiratory and redraws. The helper must keep the current rules exactly. With the review switch off, nothing counts. Only Left and Right count. Ctrl means inspiratory, Alt means expiratory, and no modifier returns false so Qt's default handling still runs. Ctrl is checked before Alt, so a press with both still moves the inspiratory cursor.

For the drawing, DrawHalf shrinks to the axis lines plus calls to DrawSignalNames, DrawCurves, DrawCursorLine and UseCursorFont. The shared versions have to reproduce the offsets: Pesoph at left-30 on the upper baseline, Pairway at left-60, Ptransp at left-30 on the lower baseline. They also keep the half-colour treatment for half segments, the selected/unselected cursor colours, and the Arial cursor font at the configured size. One detail changes. The old function set a 15-pixel Arial font before the loop, and I am dropping that line here. DrawSignalNames should probably set that font itself, and I still need to check. The axis pen is now set once before the loop instead of per baseline, which gives the same result because nothing inside the loop changes the pen.

In the rest of the code, the esophageal form's header loses its colour members and the frame member, and it keeps its own showEvent override. That override has to call the base's showEvent so the timer still starts. The includes for QTimer, QKeyEvent, IniFile and BuildSwitch leave this file. Callers of Colour(which) now reach the base, so I need to check that they still compile.

Tests should pin the same settings keys and defaults, with both forms reading identical values. The timers must be running only while the window is shown. Focus must stay on the window after a button click. Ctrl+Left moves the inspiratory cursor by -1, Alt+Right moves the expiratory cursor by +1, and a bare arrow returns false. Screenshots of the picture should match pixel for pixel.